The database dialog treats a Windows drive path such as "C:/office/main.fdb" as a server address, reading "C" as the host. That name should be classed as a local file, matching how the database connection reads it, so that local databases on Windows are not handled as remote ones.

Right now isServerAddress accepts any run of one or more characters with no slash, backslash, colon or whitespace, then an optional "/digits" port, then a colon and a non-empty path. A single drive letter qualifies as a host, so "C:/office/main.fdb" matches and is taken as a server address. The database connection itself reads a one-letter prefix before a colon as a drive. The dialog should agree with that rather than invent its own rule. The simplest fix is to require at least two host characters. That keeps "host:main.fdb", "127.0.0.1:…" and "127.0.0.1/3050:…" as servers. It seems cleaner than special-casing a letter followed by ":/" or ":\".

The comment on the pattern should say why the host needs more than one character. Single-character hostnames stop counting as servers. That is the accepted cost of agreeing with how the connection parses names. In the existing table test I add the "C:/office/main.fdb" case, expected false. The "host:" case stays false, and so do the slash and colon-in-path cases.